When the capture tool renders a frame larger than 1080p, such as a 4K frame at 3840x2160, the image comes out much darker than the same moment rendered at 1920x1080. This happens because the point sizes are fixed in pixels. The points then cover roughly a quarter of the frame's area, so the frame holds about a quarter of the light. A 4K capture should look as bright as a 1080p one, so that high-resolution renders can be used without retouching.

Point sizes are given in pixels today. Doubling the frame height from 1080 to 2160 leaves every point the same pixel size, while the frame holds four times the pixels. Mean light per pixel falls to roughly a quarter. The fix is to scale point size by the frame's height relative to 1080, and only when the frame is taller than 1080 lines. I keep smaller frames as they are so that existing captures, such as the small-size tests, do not shift. I scale by height and not by width because that follows how the frame's vertical extent maps onto the scene. Width-based scaling would also behave oddly on unusual aspect ratios. The point-size computation probably lives in the renderer's uniform setup, and I still need to look at where that is passed in.

The test renders the same two moments, "t1.200.png" and "t4.500.png", at 1920x1080 and 3840x2160, each run with --at 1.2,4.5 at 30 fps. For each moment it compares mean channel light per pixel. It first requires the 1080p frame to be lit at all, above 1.0, so the comparison is meaningful. It then requires the 4K light to fall between 0.8 and 1.25 times the 1080p value. The band is wide enough to allow for antialiasing and edge effects, and tight enough that unscaled points, at about a quarter of the light, clearly fail.